The web build's key handling takes too much from the browser. Any key that gives the game a code has its default action blocked. So do F1–F12. As a result, F5 and Ctrl+R no longer reload, and F11, F12, Ctrl+Shift+I, Ctrl+Tab, Alt+Left, Ctrl+= and Ctrl+0 are lost while the game has focus. Only keys a player plainly means for the game should be kept from the browser: typed characters, and the arrow, paging and editing keys without Ctrl, Alt or Command/Windows. AltGr typing and Alt+Enter full screen count too. Browser shortcuts should keep working and still reach the game.

Today `translateDomKeyDown` decides `preventDefault` in two ways. It starts from `browserActsOn`, which covers the arrows, Space, Backspace, Tab, Enter, KeypadEnter, Escape and F1 through F12. It then also suppresses any key that produced at least one event for the game. Almost every key yields a game event, Ctrl+R included, so in practice the page suppresses nearly everything. The rule is "the game used it", when it should be "the player can only have meant the game". That is the root of the problem. The F-key range also takes reload, full screen, help and developer tools away from the user.

I am dropping the event count as a criterion and deciding from the key and its modifiers alone. A renamed `playKey` lists the keys whose unmodified browser meaning is only scrolling, moving focus or going back a page. Those are the arrows, Space, Enter, Backspace, Tab, Escape, Home, End, PageUp, PageDown and the keypad. The keypad is a `pcKeyWithin(Keypad1, KeypadEnter)` range, and I still need to check that the `PcKey` enum keeps every keypad key inside that span. F-keys leave the list entirely. A new `keepFromBrowser` then applies these rules in order:
- AltGr typing and Alt+Enter are always kept.
- Anything with Ctrl, Alt, AltGraph or Meta goes to the browser.
- Otherwise the key is kept if it is a play key or types a character.

The events themselves are still produced as before, so the game sees Ctrl+R even though the browser reloads. Shift is deliberately not in the modifier check, so Shift+Tab and capital letters stay with the page.

There are edge cases in the order of the checks. Windows browsers report AltGr as Ctrl+Alt, so `typedWithAltGraph` must be computed before the modifier check, or Euro on AltGr+E would leak to the browser. AltGr typing nothing falls through to the modifier check and is not kept. Alt+Enter is kept even on repeat, so a held press never reaches the browser, while the toggle itself still fires only on the first press. I therefore keep the full-screen meaning separate from the non-repeat `toggleFullScreen` flag. Alt+Numpad8 is left to the browser, and Shift pressed alone types nothing, so it is not kept.

Other changes follow from this. `DomKeyDown` needs a `meta` field, and the JavaScript side probably has to fill it from the event's metaKey. That needs a look. The `preventDefault` comment in the header must describe the new rule.

The test should pin down two sets. The kept set is plain and shifted letters, Space, Backspace, Shift+Tab, Escape, the arrows, PageDown, keypad digits, AltGr reported with Ctrl+Alt, and Alt+Enter. The released set is F5, F1, F11, F12, Ctrl+R, Ctrl+Shift+R, Meta+L, Ctrl+Shift+I, Ctrl+Tab, Alt+Left, Ctrl+=, Ctrl+0, Shift alone and Alt+Numpad8.